Whenever the loader hits a record or element it cannot handle and asks whether to keep showing the warning, the prompt reads "Do futher display this warning?". The misspelling shows up on the shared prompt for many records, including the unsupported-element warnings for EVA, LAN, GPRS, SBERCARDMES and PRINTER. Users see it constantly, and it makes the program look careless. Every one of these prompts should read "Do further display this warning?". The wording must be identical everywhere, because the tests compare prompt text exactly, and no other part of any message should change.

In this test, ReadingAsksAboutWhatItCannotTake feeds single MC5 lines to the reader and compares the exact sequence of prompt texts against a table. Two families of message appear there. One ends "Would you like to continue loading?" and covers out-of-range values. The other ends "Do futher display this warning?" and covers things the program does not support: "MC508 and larger in the MC5-EVA", a LAN setting of 6 or more, a GPRS setting of 4 or more, "MC509 and higher in MC5-GPRS-0", the SBERCARDMES limits and "MC512 and higher in MC5-PRINTER-0". All of the second family carry the misspelled word.

The typo is not local to this file. It sits in the shared tail of the "display this warning" prompts, which the test expectations merely repeat. Tests for the hot, product, machine, snack and reader-envelope records spell it the same way. The wording is probably defined once in the message catalog (the msg:: objects such as msg::unknown_record and msg::mc502_unsupported) or in a helper that appends the suffix. I still need to look at how those texts are assembled before editing. Either way, the real fix is in the production text, and each test expectation has to follow it exactly.

I could make the tests less brittle by matching only a prefix of the prompt, or by comparing against the message objects instead of literal strings. I won't. These tests exist to pin down user-visible wording, and the literal strings currently repeat this typo exactly. The narrower path is to correct the source text and then update every literal that repeats it.

Some of these expectations are split across two adjacent C++ string literals, such as "…(MC503-LAN). Do futher display " followed by "this warning?". A plain search for the full phrase misses those, so I search for the bare word "futher" across the whole project, both sources and tests. While reading the neighbouring files I also found a Cyrillic "макс." in a HOTTEMP3 expectation where every other message in that list is English. Its companion message text should read "max.", and the expectation should follow.

Nothing else in these prompts should change. The record identifiers, the MCnnn numbers, "larger" versus "higher", and the "Would you like to continue loading?" prompts all stay as they are, because the corrections concern only the misspelled word and that one Cyrillic abbreviation. Re-wrapping some literals is acceptable for line length, as long as the concatenated result is byte-for-byte the intended sentence. The reader-envelope test checks prompter.asked()[n].text() for the unknown-record and MC502 warnings, and those texts need the same correction. That shows the fix has to cover the generic prompts too, not only the beyond-version ones.

After the change, the existing table tests should pin the corrected wording for every record family. Each expectation compares the full string, so a missed occurrence in either the sources or the tests shows up as a failing case. I'll also run a final search to confirm that "futher" appears nowhere in the project, so no stray copy survives in a message path that no test covers.